Exported Excel sheets make the user scroll away from the column titles and give no filter buttons. Long tables become hard to read and sort. Every export should keep its title rows frozen in view and place an autofilter over the titled table.

The exports already carry the titles, the column widths and a selected cell. The tests in this file check the sheet through XlsxInspect: cell values, number formats, the selection and the widths. For the sheet whose titles sit in row 1, I want the pane frozen below row 1. The autofilter should span A1 to the last column, E1 when there are no data rows, and A1 up to lastCell in the exported case whose selection is A5. So the filter ends at the last data cell, not at the empty selected row below it.

The writer needs a frozen pane and an autofilter per export. Other exports put their titles lower, at rows 4 or 5, so the split row has to come from each layout, not from a fixed constant. XlsxInspect needs to read the pane's ySplit, only when its state is frozen, and the autoFilter ref. The tests should pin both values exactly, including the case with no rows.